When the editor opens a picture, the decode runs on a thread of its own, but this row-by-row decoder gives no sign of how far it has come and cannot be stopped once started. It should report rising progress and stop promptly when the user cancels.

Today Decode reads the picture in batches of up to kRowsPerRead rows until reader.NextRow() reaches reader.Height(). After each batch it breaks out if the read made no progress, and otherwise tells the optional follower through RowsDone. Nothing outside the call can see how far it is or ask it to stop. The follower is for callers that want rows as they arrive, not for run control. So I'll make a RunProgress object from gfx/RunControl.h, which probably picks up whatever cancel token and progress sink the caller's run scope set. That way no signature has to change.

At the top of each batch I check progress.Cancelled() and throw Cancelled. After a batch that advanced, I report NextRow over Height, so the values rise and reach 1 once the last row is in. The no-progress break comes before the report, so no false fraction is given. A throw leaves ending.Complete false, so the ending guard probably tells the follower the decode stopped short; that needs a look. DecodePicture reports 1 at the end anyway. A test should run each format under a RunScope and check that the fractions are sorted and end at 1. Cancelling at the first report must throw Cancelled.